When the starter launches a viewer process and keeps running, the viewer becomes a zombie after it exits, because nothing waits for it. Finished viewers should be cleaned up promptly, without disturbing other children that have their own waiters.

Today startProcess forks the viewer and returns its pid. startViewer then only sleeps briefly and calls viewerInputIdle, so the child is never waited for. Once the viewer ends, its entry stays in the process table for as long as the starter lives. Setting SIGCHLD to SIG_IGN or calling waitpid(-1) would look simpler, but either one would reap every child, including ones that other code or the test harness waits on. So I declare reapWhenEnded(pid) here. It installs a SIGCHLD handler once and records the pid in a small fixed table of atomic slots. The handler calls waitpid with WNOHANG only on the registered pids, and it saves and restores errno.

There are edge cases. The child may already have ended before it is registered, so the function reaps once right away. A pid of zero or less is ignored. When the table is full, the pid is simply not registered. SA_RESTART keeps many blocking calls, though not all, from failing with EINTR. startViewer has to call reapWhenEnded after a successful start. A test should start a short-lived child, register it, and check that no zombie remains, while an unregistered child can still be waited for normally.